The settings dialog builds its default launcher settings by spelling out every field by hand: memory limit, close-on-launch, snapshots, prerelease and language. Those defaults can drift from the defaults the settings type itself means to have. The dialog should take the canonical defaults and supply only its install path and language.

Right now defaultDialogSettings constructs LauncherSettings from a designated-initializer struct. It sets installPath to "~/Tessora", maxMemoryMb to LauncherSettings::kDefaultMaxMemoryMb, closeOnLaunch true, enableSnapshots false, allowPrerelease false, and the given languageCode. Only the memory value points at a shared constant. The booleans are hard-coded here, so if the settings type changes what it considers default, or gains a field, this dialog silently keeps the old values or leaves the new field at whatever its initializer gives.

I'll give LauncherSettings a static factory, defaults(installPath, languageCode), that owns every default. The dialog then calls it with "~/Tessora" and the language. Install path and language stay as parameters because they depend on the caller.

Any other place that builds a default LauncherSettings by hand should probably move to the factory too; that still needs a look. A test should check that defaultDialogSettings returns the same values as before: "~/Tessora", kDefaultMaxMemoryMb, closeOnLaunch true, snapshots and prerelease false, and the passed language code.